When a run starts, a plate saves only its x, y and z, so after stopping, its reference point is left wherever the motion moved it. A plate also cannot be marked as driven by a single-acting drive. Both are needed so a run restores plates correctly and models single-acting plates.

The piastra class holds a run snapshot of only three doubles, x_salvato, y_salvato and z_salvato. The motion moves punto_riferimento as well, and nothing keeps its value from before the run, so a reset probably cannot put it back. I will add a punto field, punto_riferimento_salvato, next to the other saved fields. Keeping a whole point is simpler than adding three more doubles, and it matches how punto_riferimento is declared. The cilindro3D class gets its own saved extents and rod state, which follows the same snapshot pattern. The code that starts and stops a run still needs a look so it copies and restores the new field. Points 1 and 6 stay out of the snapshot, since the motion leaves them in place.

For the drive type I will add a string field, azionamento_piastra, where "semplice" means single-acting. A string fits sensore_2, which already takes text values such as "pneumatico". I still need to check what an empty value means for older saved data, probably the default double-acting behaviour. Serialization also needs a look, since QV_FIELD probably registers both fields. Tests should check that a plate moved during a run gets its reference point back exactly after reset, and that azionamento_piastra survives a save and load.